Hosts of the C interface learn about changes only through event-kind listeners. Two things are missing. A host that cares about one variable, say "door", has to listen to every variable change and filter by name itself. And nothing is told when the game is reset or a saved game is restored, so a screen drawn from listener events goes stale after either one. The C interface should let a host listen to a single named variable, with clear errors for an empty or over-long name. It should also pass on the engine's new Restored and Reset events like any other kind.

Right now `murmex_game_listen` accepts kinds from `MURMEX_EVENT_VARIABLE` up to `LAST_EVENT_KIND`, and that bound is pinned to `MURMEX_EVENT_ITEM_TAKEN` by a static_assert against `GameEventKind::ItemTaken`. The engine now has `Restored = 7` and `Reset = 8`, and the header defines `MURMEX_EVENT_RESTORED` and `MURMEX_EVENT_RESET` to match. So I move the bound to `MURMEX_EVENT_RESET` and assert it against `GameEventKind::Reset`. If I left it alone, a host asking for the new kinds would get `MURMEX_ERROR_RANGE`.

Reset and restore return paths need care. `murmex_game_reset` calls `game->game->reset()` and returns `MURMEX_OK` directly. `restoreGame` likewise returns plain `MURMEX_OK` on success. Until now neither told anyone anything. With the engine delivering Reset and Restored, a C listener runs during those calls and may free the game from inside the callback; an existing test covers a game freed in its own listener. I route both success paths through `settle(game, MURMEX_OK)`. I expect that is the step that finishes a deletion deferred until the call returns. The refusal path of restore stays on `fail`, since the engine comment says a refused restore changes nothing and tells nothing.

For observing, the engine gives me `Game::observe(name, listener, userData)`. It returns 0 for a null listener, an empty name, or one longer than `MAX_NAME_LENGTH`, and its listeners hear `VariableChanged` only when the name matches. The existing listen code builds a `CListener` record, registers it with `listenerTrampoline`, links it into `game->records`, and maps a 0 id to `MURMEX_ERROR_MEMORY`. I don't want two copies of that. I pull it into one helper in an anonymous namespace, `addListener`, which calls `observe` when a variable name is given and `listen` otherwise. Both public entry points then share record handling, and `murmex_game_unlisten` removes either kind by id unchanged.

The catch is that the engine's 0 is ambiguous. Through the shared helper, an empty or too-long name would come back as `MURMEX_ERROR_MEMORY`, which would mislead. So `murmex_game_observe` checks the name before calling the helper. It measures the name with `strlen`. An empty name gives `MURMEX_ERROR_RANGE`, and anything over `MAX_NAME_LENGTH` (the header promises over 19 bytes) gives `MURMEX_ERROR_NAME_TOO_LONG`. Null game, name, listener or id get `MURMEX_ERROR_NULL` after `checkGame`, as listen does. The "a variable needs a name" text already appears inline in `murmex_game_set_variable`. I lift it into a `NAMELESS_VARIABLE` constant beside the other failure words so both calls report the same thing. The name is compared as bytes against what the game holds, with no folding, and the header says so.

I considered simply documenting that hosts should filter `MURMEX_EVENT_VARIABLE` themselves. But the engine already supports per-variable listeners, and a C user shouldn't pay for a call per unrelated change or copy the name comparison. Exposing observe is cheap once the helper exists.

The C test should register an observer on "door" and a Reset listener that record the kind and name. It should check that an empty name gives `MURMEX_ERROR_RANGE` and a 20-byte name gives `MURMEX_ERROR_NAME_TOO_LONG`. Then it sets "window" and "door" and resets. It should expect exactly "1 door" then "8": the unrelated variable is not heard, and reset is heard with no name. Restore through the C entry points deserves a similar check, and so does freeing the game inside a Reset listener, since that is what `settle` exists to cover.